`qzb-cli test` reports only as text, csv, jsonl or junit. That suits a terminal or a CI run, but not a course platform or a grade book. Instructors who collect programs through Gradescope or PrairieLearn have no results file those platforms accept. Cases carry no points, and there is no way to keep a case hidden from students until later. There is also no ready autograder to upload.

The wanted outcome has three parts. `test --format` should also accept `grades`, `gradescope` and `prairielearn`. A `gradescope` command should build the autograder archive. The CSV grade book from the command line should match the one the page produces.

Today `gradeFiles` reads and checks the test file inline. It stops with a usage error on a read failure, a reading problem or any message. The CLI's usage rows in this test expect "a command is needed: run, test, asm, disasm or link" and a `--format` complaint that lists only text, csv, jsonl and junit. So both texts change. The command list gains `gradescope`, and the format list becomes "text, csv, jsonl, junit, grades, gradescope or prairielearn". I want the rows to pin the new wording so that help and errors stay in step with what the parser accepts.

The platform formats differ from the others in one respect: the person who reads the report is the student. On the grading machine the program and test file sit at paths the student never chose. So I name them by their file names alone, through a small `fileName` helper, and I grade one program per call in `gradeForPlatform`. The test file has to be read the same way `gradeFiles` reads it, so I pull that reading into a shared `readTests` that prints the problem and messages and returns nothing when the file is unusable. Two copies would drift. PrairieLearn takes one submission, so asking it to grade several programs must fail with "--format prairielearn grades one program, not 2" and a pointer to the help.

I check the JSON with a real parser, field by field, rather than comparing bytes. Key order and number formatting are not the contract. The fields the platforms read are. The test file lives in `sub/` and has two cases. The second case is worth 3 points and is hidden, and the sums below follow from the first counting 1 point. I grade three programs against it. `count.s` passes with 4 of 4 points, which PrairieLearn shows as a score of 1, and the hidden case carries `visibility` "after_published". `slow.s` fails the second case and scores 1 of 4, or 0.25. Its failure line and last steps must match what the text report prints, failure plus steps in Gradescope's output and split into message and output for PrairieLearn. `bad.s` does not assemble. I reach it through a `../` path so the test proves only "bad.s" survives in the message. Gradescope gives it 0 with the reason, and PrairieLearn marks it not gradable with `format_errors`. Exit status is 0 for the pass and 1 for both others.

The steps expected for `slow.s` come from running the text report and taking its indented lines without the "expected" line. I do not retype them, so any change to how steps print is caught in one place.

The `gradescope` command needs its own usage rows. A `-o` with no name fails. A test file with no case fails as "notes.qzt:1:1: no case in the file", and `-o` pointing at the test file itself (via `./one.qzt`) is refused. A good run prints "made.zip: a Gradescope autograder for one.qzt, 1 case worth 1 point". The row order matters: `one.qzt` must still be intact for later rows.

Finally, the README's class-grading command gets a grade-book twin. Under the same `LC_ALL=C` shell glob I run `--format grades` after `--format csv` and expect exactly what the page's `Classroom::gradesCsv()` produces. That keeps the command line and the page from disagreeing on one row per program.